In the timing wrapper for the mirrors game, drawKind and updateKind take a bare int called part, and the room layer is picked out with the literal 0. The game classes now name their step and layer parts, so this wrapper should do the same. That way its timing keeps measuring the room layer even if the layer order changes.

TimedMirrors overrides updateKind and drawKind to time the tMirrors work. In drawKind, any part other than 0 is passed straight through. For part 0 it flushes drawing, times tMirrors::drawKind, flushes again, and stores the result in areaMs_. That 0 is an unnamed promise that layer zero is the room. tMirrors::drawKind now switches on MirrorsLayer with Room and Gauge cases, and updateKind switches on MirrorsStep. The Pairs, Zodiac and Jigsaw games get the same treatment.

I'll rename the parameters to stage and layer so they match the base class, and cast layer to games::MirrorsLayer so it can be compared with MirrorsLayer::Room. The interface still takes int, so the cast is needed, not an enum parameter. Behaviour should not change as long as Room is 0, which probably holds, but I still need to check the enum. A test should confirm that areaMs_ is set only for the room layer and that the gauge layer is still drawn but not timed.